A customer who has no orders yet cannot be given a first one: New Row stays disabled along with Delete. New Row should always be available for the current customer. The new order should belong to that customer, the grid should stand on it, and the invoice should show it empty. Delete should still wait until the customer has an order.

Today ShowCustomer enables or disables every action in m_orderCommands according to m_ordersBound. So a customer without orders loses New Row as well as Delete. I'll keep only two pointers, m_newRow and m_delete, looked up by name in BuildCommands. New Row is always enabled and Delete follows m_ordersBound. Adding an order also has to leave the desk on the same customer. FollowClerk currently reads customer_id from the list after every key or mouse release. Once the list repaints, its recordset stands on the last painted row, so after New Row it could jump to another customer. FollowClerk therefore gets a listMoved flag. eventFilter sets it only when the watched object is the list's client widget, and Open passes true after MoveToFirstSelected.

I'm also changing the orders query to sort by order_date DESC, order_id DESC. Probably that puts the new order first, so the grid lands on it, but I still need to confirm where the grid ends up after the insert. The existing test now expects New Row always enabled and Delete enabled only when the customer has orders. A new test triggers New Row for a customer with orders and for one without. It checks that the order count rises by one, CurrentOrder is the highest order_id, the customer is still shown, and the invoice has no lines.